The account cache in HesapOnbellegi has two lookups, firma and fatura, that each carry a full private copy of the same batch-loading logic. Each gathers the ids in the dataset's columns, reads them all in one query, records empty entries for ids with no row, and falls back to a single-id read for an id the batch missed. The two copies differ only in small ways: which columns they scan and whether non-positive ids are skipped. Any fix now has to be made twice. I want one shared routine behind both lookups, with their behaviour unchanged.

Right now HesapOnbellegi::firma and HesapOnbellegi::fatura each run their own batch load. On the first call they check a per-dataset flag (firmaYuklu or faturaYuklu). If the flag is not set, they set it and walk every row of the dataset through idAl. They collect the ids into a QSet, add the requested id, sort the result into a QList, and pass it to their oku lambda. Every batched id that oku did not fill gets an empty record, so a missing firm or invoice is not queried again. After that, the requested id is looked up. If it is still absent, which happens when a row being edited names something the batch never saw, oku runs for that single id, and an empty record is inserted if the id is still not found.

The two copies differ in exactly two ways. firma scans several columns, idSutunlari, skips any that findField does not find, and accepts every id that idAl yields. fatura scans one column, idSutunu, and keeps only ids above zero. Otherwise the copies match line for line, down to the order of the operations. The record type differs (FirmaKaydi versus FaturaNumarasi), and so do the hash and the flag.

I plan to move this into a function template in the anonymous namespace, next to parcaParcaOku, and call it toplucaBul. It is templated on the record type and on the reader callable. It takes the dataset, the flag by reference, the hash by reference, the id, an initializer_list of column names, a yalnizPozitif bool and the reader. One loop over the column list covers both callers: firma passes idSutunlari unchanged and fatura passes {idSutunu}. The positive-only filter becomes the condition "!yalnizPozitif || v > 0", which leaves the firm path exactly as it is. The function returns a const reference into the hash. That is what both callers already return, so their signatures stay the same.

I considered two other designs. One is a small class holding the flag and the hash together. The other is passing a predicate in place of the bool. A class would mean reshaping DatasetOnbellegi's members. A predicate adds generality that no caller needs, and the bool reads clearly at both call sites. The reader stays a template parameter, not a std::function, so each caller's lambda is passed directly without being wrapped.

There are edge cases to keep. The requested id must still go into the batch even when no column holds it, so that the first call always returns a real entry. For fatura, that means an id of zero or less is still inserted through kume.insert(id), exactly as before, and only the values scanned from columns are filtered. Passing the single id as a braced {id} to oku has to match the lambda's QList<qint64> parameter; the existing callers already did this, so it should compile the same way. The returned reference points into a QHash, and a later insert can invalidate it. That risk existed before and I am not changing it. The firm path's comment about a row being edited moves into the new function's header comment.

The only includes needed, QSet and std::sort, are already used in this file. Nothing outside the file depends on how the loading is done. For tests, I would check the firm lookup across several id columns. I would check that an invoice column holding zero or negative values does not send those ids to the reader. I would check that an id missing from the database produces one query, not one per call. And I would check that an id absent from the dataset triggers a single-id read after the batch has loaded.